Finding the meter means guessing which serial port it sits on. The setup dialog lists bare device names, and the command line has no way to look. Users want the program to search the reported ports for a meter and show which one answers. A line that drops mid-session should also report why, instead of looking like a silent meter.

Today this header declares SystemSerialPorts as returning only device strings, which is all the setup dialog gets. The QtSerialPort implementation treats a failed line (an unplugged adapter, or a pseudo-terminal whose far end has gone) by sitting out the wait timeout, so the caller just sees silence. A scan across many ports has to tell "nothing there" apart from "line lost", so I override lineError() and keep the text in lineError_. A private noteLineError() classifies ResourceError, ReadError and WriteError as lost and records the text once. A hang-up leaves QSerialPort holding stale error text, so the .cpp asks the device for its attributes to get the real reason.

The port list returns ReportedPort values so the dialog and `identify --scan` can see what the system knows about each port. Probing in series would be slow, so RunOnQThreads runs every job on a QThread of its own. QSerialPort probably wants a Qt thread, which would rule out plain std::thread here. SerialScanLines bundles the real ports, those threads and the steady clock for the dialog. main wires both into Console. Tests should pin down three things: a lost line makes write fail and lineError report a reason, waitForInput returns at once after that, and open clears the error.